Three places clear or swap the current displayed picture, each with its own copy of the locking and generation-bump logic: stopping services, resetting display state in tests, and storing a new picture. These copies can drift apart. Each picture swap should follow one shared rule.

Right now StopServices calls a file-local ReleaseCurrentPicture. It locks frameMutex, resets currentFrame if it is set, and bumps frameGeneration. The picture-storing code has its own ReplaceCurrentFrame, which swaps under the lock and lets the old picture be destroyed after the lock is released. ResetDisplayStateForTesting resets inline and bumps the generation even when there was no frame. That gives three near-copies that differ in small ways: whether the old picture is freed under the lock, and whether an empty-to-empty replace counts as a change.

I'll move ReplaceCurrentFrame into the display-state module next to frameMutex and currentFrame, and declare it in the header with its contract. The services code and the test reset will both call it with nullptr, and the services file will no longer need mutex. The swap version is the one to keep, because freeing the old picture outside the lock keeps the paint pass from waiting on it. One thing changes as a result: clearing when no frame exists now leaves frameGeneration unchanged, and this includes the test reset. Tests should pin down three cases. Clearing a set frame bumps the generation once. Clearing an empty frame does not bump it. Replacing one frame with another bumps it.